The log format's rules are restated in comments across several headers and can drift from docs/LOG-FORMAT.md. The writer, viewer and tests also lack a shared way to tell whether a kind is one of the two header records ("Tit." or "Ver."), so each caller checks it separately.

The format header already defines `kHeaderTitle` and `kHeaderVersion` and builds the two header records in `HeaderRecords`. It also offers `IsKnownKind`, but that covers only the eighteen kinds a sink sends. Any code that needs to spot a header record has to compare against both constants itself. I want a single predicate beside `IsKnownKind`, constexpr like `KindCode`, so it costs nothing and works in static assertions. I'm keeping it separate from `IsKnownKind` rather than widening that function, because the header kinds are not sink kinds and callers of `IsKnownKind` probably rely on that split. Every other value, including all eighteen sink kinds, should return false. A test should pin down true for both header codes and false for each sink kind.

I'm also trimming the comments so the grammar lives only in docs/LOG-FORMAT.md. That covers this header's opening, the `PxMsgType` note, and the `CPxLogWriter` notes on the 8000-byte buffer and the "PxLn" tail rule with its 259-byte working copy. Before dropping those details, I still need to confirm the document states them.